When an accessibility-event expectation fails, googletest prints each TEvent as raw bytes. That makes it hard to see which object, event type or name was wrong. Failures should show events in a readable form. The test source should also keep lines within the project's line-length limit so it reads cleanly.

The accessible-events helper's TEvent is a plain struct holding an object pointer, a QAccessible::Event type and a QString name, with a defaulted operator==. Tests compare vectors of these, as in the NameIsWhatTheCellsShow check on Events.Of(Seg). googletest has no printer for this struct, so a mismatch is dumped as a byte blob. I'm adding a friend PrintTo next to the struct, which googletest finds by argument-dependent lookup. It writes the object pointer, the event type in hex and the name in quotes. I chose this over an operator<< because PrintTo only affects test output and avoids a general streaming operator. It needs <ostream>. The hex output must be reset with std::dec so it does not change how later values print.

While in the seven-segment test, I'm rewrapping two lines that run long. One is the count_if lambda inside NameChanges. The other is the EXPECT_EQ whose << C.Caption moves onto its own line. Behaviour doesn't change, so the existing assertions still pin down the same things.